Start-up handles a few odd lock files badly. If the lock file is a FIFO, opening it can hang the start. If it is a symbolic link, socket or folder, the user gets only a bare system error, or is asked to fix the runtime folder, when the real fix is to delete that one file. A lock that holds a process number but no program name keeps the program from starting for as long as any process with that number lives. A signal that arrives while the lock is being taken, or while it is being let go, can leave a stray lock file behind. Start-up should name each of these cases plainly and recover from them.

Today attempt() opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, and on any failure it passes the errno text to fail(). A symbolic link therefore surfaces as a loop error and a folder as "is a directory". RuntimeFolderMessage then suggests either pointing XDG_RUNTIME_DIR elsewhere or freeing space, even though one file is the whole problem. A FIFO is worse: the open itself can block. Separately, namesLiveCopy treats an empty program line as "might be a copy" whenever the process number is alive. A stray file with only a number in it can therefore keep the program out indefinitely, because some unrelated process may hold that number.

For the program name, I will require a non-empty name as part of what makes a lock. Every copy writes its program name, so a lock without one was not written by a copy. Once a name is present, I keep the existing leniency: if the running program's name cannot be read, the lock still counts as a possible copy. The order of checks changes accordingly. The name is read and rejected early, and only the running name is compared at the end.

For files that are not regular, I add O_NONBLOCK to the open so a FIFO cannot stall start-up. Two checks classify the file. When the open fails, an lstat of the path tells me whether the cause is a symbolic link, folder or socket rather than some other error. I use lstat here because O_NOFOLLOW means the link itself is what matters. When the open succeeds, an fstat on the descriptor catches a FIFO. In both cases a new failNotRegular() reports "it is a FIFO, not a regular file" and similar, and sets lockFileStray_. tryLock resets that flag each time, alongside unfit_. RuntimeFolderMessage checks the flag first and tells the user the file is not a Quillmaze lock and may be removed, giving its full path. Start-up must not delete the file itself: it did not make it, and a folder cannot be unlinked anyway. I also keep the original errno before calling lstat, because lstat may overwrite it.

For signals, the LockFileNoted object is currently created only after the text has been written and synced. A file that open() has just created, but that is not yet locked or written, is therefore unknown to the signal clean-up. I will create the noted object right after a successful open and give it the descriptor. The clean-up can then remove the file only while this process holds the lock and the name still leads to that file. That check lives in the interrupt code, which needs a look to confirm it behaves this way. Every early return after that point now goes through a small release step that drops the noted object before closing the descriptor, so the clean-up never acts on a descriptor number that has been reused. In unlock() the order flips: unlink first, then forget the file, so that a signal arriving between the two still removes it.

To let tests reach those windows, I add a static whileTaking hook. It is called after the open, and after the write but before fdatasync. The write/sync code is reshaped so the hook runs only after a successful write, and the sync runs only while there is still no error.

The tests should cover four things. First, a table row with a live pid, an empty program line and this host must be taken over. Second, a symbolic link, a FIFO, a socket and a folder at the lock path must each give RuntimeFolderUnusable with the exact new message, and each must be left in place and still not a regular file. Third, a signal delivered through whileTaking at Opened and at Written must leave no lock file behind. Fourth, the hook must be reset after each test.